Restoring a plugin state from a damaged stream is only half refused today. When setState returns kResultFalse, parts of the stream have often been applied already: the bypass flag flips, the preset index moves, or the first few parameter values are overwritten. A host that is told a state failed should find the instance exactly as it was. Restoring should also work when the host's stream hands out fewer bytes per read than asked, down to one byte at a time. A cut-short stream must still be refused. Both rules should hold for the test effect and for the shipped plugin.

The damaged-stream table in RefusesOrSanitizesDamagedStreams records today's behaviour, and it shows the problem. Cases that return kResultFalse, such as "bypass byte only", the bad magic bytes, "chunk version 1" and the out-of-range preset indexes, expect bypassed() to be true afterwards. "count above the values present" is refused, yet it expects preset 0 and the first two values already applied. So setState applies fields as it reads them and gives up partway through. Only the refusals that happen before the bypass is read, like "stream version 1" and "empty stream", leave the bypass alone.

The rule I want is atomic. A refused state changes nothing: not the bypass, not the preset index, not any parameter. Checking those three things one by one is weak, because it misses anything else the state carries. I will add a small stateOf helper that calls getState into a fresh MemoryStream, snapshot it before each setState, and require the bytes to match after any refusal. With that check, the bypassAfter field is meaningless for refused cases. Every accepted case in the table ends bypassed, so the field goes away and accepted cases simply expect bypassed() to be true. presetAfter and valuesAfter get default values, so the refused rows shrink to a name, bytes and result. I am also adding one more refused case: a count of 7 with only six values. The values past the parameters are cut short, and that stream must be refused, not read as "more values than parameters".

EveryTruncationIsRefused currently builds a fresh Fixture for every prefix. That hides leftovers by design. I will use one target fixture for all the prefixes and assert after each one that its state bytes are unchanged. I will use ASSERT so the first leak stops the loop instead of cascading. A default source mostly writes defaults, so a leak could go unseen. The source will use four presets with the last one selected, the bypass on and the gain moved, so it differs from the target in every field. The full stream must then be accepted. I will compare the whole getState output to the source bytes, which is stricter than the old single gain check.

Short reads are the second need. IBStream::read may return fewer bytes than requested, and a reader that treats a short count as failure or end of data would refuse a good state. I expect MemoryStream to gain a maxPerRead limit. RestoresThroughShortReads restores a four-preset state with a moved gain and an odd hidden value through limits of 1, 2, 7, 13 and 64 bytes. Each must return kResultOk and reproduce the exact bytes. The same stream minus its last byte must still be refused under the same limit, so that looping over short reads cannot mask real truncation.

To meet all this, setState probably has to read and validate the whole stream, retrying short reads until it gets the full count or hits a real end, before it commits anything. The sanitizing of accepted streams (clamped NaN and out-of-range values, chunk version -1, trailing bytes, negative counts) has to stay as the table expects. The Fixture also needs a presets option.

The same guarantees belong in the deliverable's tests. There, a real 126-byte state gets the same every-prefix and short-read checks, including the preset parameter 999 landing on its expected value.